Converting a large scan to greyscale or black and white needs memory for two full copies of the picture, because the old pixels stay alive while the grey ones are built. On big pages this can run out of memory. The peak should drop to one copy. If building the grey pixels fails, the image should end up empty rather than half-changed.

Today SetGreyPixels reads the resolution and units from impl.pixels, then builds a new Magick::Image from levels inside RunMagick. It assigns the result to impl.pixels only at the end, so the old pixel cache is still held while the grey one is allocated. The levels vector already holds the picture's content, so the old pixels are no longer needed once xres, yres and units are saved. I release them by assigning an empty Magick::Image first, then build the grey image. Width and height are already read before this point. I use PixelsFromSamples to build the image and RunMagickOn for the colourspace, units and resolution setup. That matches the other callers, which now go through RunMagickOn too.

Once the old pixels are dropped, a failure cannot fall back to them. So any exception leaves impl.pixels empty, sets impl.loaded to false and rethrows. Callers such as ConvertToBWOrdered then stop and do not dither an image that is gone. A test should check that a greyscale conversion keeps the resolution and units. It should also check that a forced failure leaves the image null instead of half-built.